A few lines in FilterSet do not match the project's formatting rules. The long any_of call inside UniqueName runs past the column limit, and a continuation line in DownstreamFirst is aligned differently from the house style. The file should conform so that formatter checks pass cleanly and later diffs stay focused on real changes.

This is purely a formatting pass with no change in behaviour. In UniqueName, the taken lambda returns the result of a single std::any_of call over m_members that compares member.name. That line is too long, so I'll wrap it after the end iterator and align the inner lambda under the opening argument. In DownstreamFirst, the second std::find operand of inGraph's || is aligned under the first operand. The house style appears to want a plain indented continuation instead, so I'll reindent it. Neither edit touches logic. The serial loop bound, the kMaxNameLength - 5 truncation, and the left/ordered membership test all stay as they are.

The same formatter run probably also touches other headers. The GraphVolume and GraphVideoWindow constructors get a space inside their empty bodies, so I'll apply the configuration across the project. No new test is needed. Existing tests and a formatter check with no remaining diffs are the confirmation.